The installed game runs its frames as fast as the machine allows when no frame count is given, so it plays far too quickly to be playable. Pressing Ctrl+C or sending SIGTERM simply kills it, so a RAM dump asked for with --ram-dump is never written, and the exit is not a clean one. The installed game should play at the console's rate of 60 frames a second and end cleanly on the first Ctrl+C or SIGTERM, with exit status 0 and the dump written. A second signal should end it at once. Tests and benchmarks that pass a frame count must still run unpaced and behave exactly as now.

Today this host-side file covers only the cartridge file, the atomic RAM-dump write and grt_finish. Nothing here waits between frames, and no signal handler exists, so SIGINT and SIGTERM take their default action and end the process before grt_finish can write the dump. The fix is a small host service with three parts: catch the stop signals, pace frames against a clock, and call a per-frame hook that both waits and takes the stop. The options file then calls these only for an entry with paced_play set and no frame count.

For the signals I use sigaction with a handler that only records which signal arrived, in a volatile sig_atomic_t. That is about all a handler can safely do, and the actual stop happens at a frame boundary, where calling grt_finish(0) is fine. For the second signal, the handler restores SIG_DFL and re-raises, so the program dies the way the signal would normally kill it. An impatient user is never stuck if a frame hangs. I leave SA_RESTART unset, and a signal interrupts the sleep either way, since clock_nanosleep is never restarted.

For pacing I keep an absolute deadline on CLOCK_MONOTONIC. Each frame I add 1e9/GRT_PACED_FPS nanoseconds and sleep with clock_nanosleep and TIMER_ABSTIME. That avoids the drift that relative sleeps pile up, and the monotonic clock does not jump when the wall clock is changed. clock_nanosleep returns the error number itself rather than setting errno, so I compare its result with EINTR directly. The loop exits as soon as a stop is recorded, and any other error just ends the wait.

An edge case is a run that falls behind, for example after SIGSTOP or on a loaded machine. With a strict deadline it would then race through many frames to catch up. So if the deadline plus GRT_PACE_SLACK_FRAMES (6) frame lengths is already earlier than now, I reset the deadline to now. Small jitter is still absorbed and long stalls are forgiven. When no pacing was started, grt_frame_done only checks the stop flag. Because the handler is installed only for paced entries, an unpaced run never sees that flag set, and signals keep their usual effect there.

Several other places need to change too. The header gets GRT_PACED_FPS and the new declarations. grt_play takes a GrtEntry that carries paced_play, and the usage text explains the paced default. The game loop needs a grt_frame_done call after every frame, and I still need to check where that loop lives. Tests should check three things. First, a paced run without --frames advances at about 60 frames a second. Second, one SIGTERM or SIGINT gives exit 0 with the RAM dump present, and the stop message names which signal it was. Third, a second signal kills the process by that signal, and an unpaced --frames run stays as fast as before.